Report code that lays out pages in centimetres cannot be used with the printer class today. It only takes device pixels, so every caller has to do its own conversion and correct for the unprintable margins. Text can only be placed by its top, not by its base line. The class gives no driver or port for the selected printer and has no draft-quality switch.

Wanted: boxes, lines, page frames and rules given in centimetres measured from the paper's edge, conversions both ways, the paper size in centimetres, base-line text placement that lasts across pages, the driver and port, and draft mode. Without these, such reports cannot be ported without rewriting their layout.

Right now TPrinter draws with Box, Line, Say and FillRect in device pixels. It exposes nLogPixelX/Y and the printable offsets nXOffset/nYOffset, and GetModel returns cPrinter. Each page gets a fresh enhanced-metafile context in StartPage. So any text-alignment change made on hDCOut would be lost on the next page unless I remember it.

For centimetres I convert through 2.54 divided by pixels per inch, then subtract the offset. That way a position means distance from the paper's edge and not from the printable area, and the reverse adds the offset back. P2CMFACX and P2CMFACY return 0 when the resolution is not positive, so nothing divides by zero. The paper size comes from PHYSICALWIDTH and PHYSICALHEIGHT when there is a DC that reports them. Otherwise it is the resolution plus twice the offset.

BOXCM and LINECM just convert and call Box and Line, so pens and clipping behave as before. FRAMEROW and FRAMECM draw 0.1 cm outside the given margins, taking the far edges from the paper size. SETBASEROW keeps a new lBaseRow_ flag and sets TA_BASELINE or TA_TOP on the open page. StartPage then reapplies the base-line alignment on each new metafile.

GetDriver and GetPort read the second and third comma-separated parts of a "name,driver,port" model, trimmed. Otherwise they fall back to "PDF" with the PDF folder, or "CUPS" with the server's queue address. That needs a PrinterUri helper alongside the setup code. DraftMode needs a bDraft field in PrinterSettings, and probably a Rebuild, as SetBin now does after changing the bin.

A test should render a page to PDF and rasterize it at 254 dpi, which gives 100 pixels a centimetre. It should check that the frame, the rule and the box land at their centimetre positions within a pen's width. It should check that base-line text sits higher by the font's ascent than top-placed text at the same row. It should also confirm that A4 reports about 21 by 29.7 cm and that the conversions round-trip within one pixel.